The directory listing follows symbolic links, so the batch loads a link as if it were the file it points to. That target may sit anywhere, even be another text of the same batch, and then it gets compared against itself. A link should be reported as a link, skipped with a log line, and never loaded. A source directory that can be read but not searched should fail with an error instead of quietly listing everything as missing.

Right now `DirectoryListing::list` calls `fstatat` with no flags, so links are followed. A link to a regular file becomes `RegularFile` and `loadable()` returns true. A dangling link fails the stat and ends up as `Missing`. Any other stat failure is also swallowed, so a directory with mode 0644 lists its names and then marks every entry `Missing` without a word. I'll pass `AT_SYMLINK_NOFOLLOW` and add a `SymbolicLink` kind that `kindOf` maps from `S_ISLNK`. `loadable()` stays true only for non-empty regular files, so links drop out of loading with no extra check. Dangling links become `SymbolicLink` too. I could resolve links and load only those whose target lies outside the batch, but the target can move, and skipping all links is simpler to explain.

`Missing` keeps one meaning: ENOENT, where the entry vanished between readdir and stat. Any other errno breaks the loop and becomes a `FileOpenError`. The header comments need to state both. `isDirectory` still follows links. `LoadTexts` has to log the skipped links. The tests should pin the link and dangling-link kinds, and check that the 0644 directory, run unprivileged, throws an error ending in "Permission denied".